Several source and test files no longer match the project's formatter settings. Long signatures, brace initializers and aligned trailing comments are wrapped or spaced the way an older, narrower style did. I want the code brought into line with the current formatter so that a formatting check passes cleanly, and so that later real changes stop picking up unrelated whitespace churn. Behaviour must not change.

The test file has two spots that differ from what the formatter now produces. One is an EXPECT_EQ on the text of the next sibling after "DIR/F3", which is split across two lines although it fits on one at the current column limit. The other is the Paste CreateRequest brace initializer, which packs several arguments per line. The formatter wants that initializer laid out with one element per line, so the two empty {} members each get their own line. The other files show the same pattern. Signatures such as writeFork, placeLength, grow, chainBlock and folderEntry join onto one line or rewrap. Trailing comments lose their extra alignment spaces. Some initializer lists go into columns.

I'm applying the formatter's own output instead of hand-adjusting, so the check stays stable and the layout isn't a matter of taste. This is purely whitespace and line breaks. Argument order, the values in each initializer and the test expectations all stay identical, so no new test is needed. The existing CreateEntry tests, including the thirteenth-file growth test and the paste test, should still pass unchanged. Together with a formatting check they show nothing semantic moved. I should still run the formatter over the rest of the project to catch any file that still differs.